Capturing the active window should work even when there is no screen the program can read pixels from, as under a headless or offscreen platform: the program's own active window should then draw itself into the picture at its real size and colours. When no window of ours is open at all, the capture should fail with the usual application error rather than hand back an empty picture. Today nothing guards either behaviour, so it could quietly break.

QtWindowCapture::activeWindow starts from QGuiApplication::focusWindow() and only asks the X server when X11ActiveWindow::available() holds. Without that, the window has to be rendered by the toolkit, which is probably what runs under the test platform here. The surrounding capture code is being reworked. The forced repaint of every shown top-level widget becomes a sync with the X server followed by processing pending events. The X focus lookup learns to follow the pointer when the focus is PointerRoot or the root. And lastActiveWindow now falls back to the first visible Qt::Window or Qt::Dialog when no remembered window still shows. The offscreen path needs a test of its own, so that none of this rework changes what a screenless capture returns.

The test first calls activeWindow with no window open and expects AppError, which pins down that an empty application is an error and not a null image. Then I show a plain QWidget of 120 by 80 with a magenta background through its palette and autoFillBackground, activate it, and wait with qWaitForWindowActive so the focus window really is set before capturing. The picture must be exactly 120 by 80, which rules out frames or device-pixel scaling slipping in. The pixel at its centre must be magenta, which proves the widget's own content was drawn and not a blank buffer. I add the capture header to the test's includes and declare the new slot beside the clipboard tests.